The web server answers only one figure request at a time, so a busy office queues behind any slow page. It also writes reports over the working folder's report file, which belongs to the person at the desktop window. Wrong passwords can be tried from any address without a per-address wait, and logins that stall in the gate can tie up worker threads. Requests should read figures side by side, up to the machine's processors, without touching the desktop's report or CSV files. Wrong-password tries should be slowed per address, with a clear "try again in N seconds" answer. Each answer should also report how long the server took.

Today `guarded` takes `workMutex_` around every `fn()`, so all figure work runs one request at a time, even though there are 64 workers. The report endpoint clicks "&Stampa" with `l.tastoClick(0)`, reads `report::reportFilePath(options_.workDir)`, and for CSV calls `report::exportCsv`. That writes the working folder's CSV file. Both files are shared with the window's user, so a web report overwrites theirs. The mutex has been covering for this, because no two web reports could race. Login builds an `AccessGate` and calls `submit` for every try, and it turns any non-Granted outcome into "Password errata: accesso negato.", even when the gate refused for some other reason.

To drop the single mutex I need each request to be independent. I'll replace it with a counting semaphore of lanes sized from `hardware_concurrency`, clamped between 2 and `kMaxLanes`. The clamp also covers a return of 0. A small RAII `Lane` takes and gives back a slot. Inside the lane, a `store::ReusedConnections` scope lets the request reuse database connections it already opened, as long as their files are unchanged. Reopening per query would eat the gain. The Qt printer path still gets a `pdfMutex_`, because I don't trust it to run concurrently. The report moves to a file of the request's own. The logic gains a `reportFile` path that the report writers honour when it is not empty. `report::csvOf` splits the CSV building out of `exportCsv`, so I can turn that temp file into bytes without writing the folder's CSV file. The `mkstemps`-plus-remove code in `pdfOf` becomes a `TempFile` struct used by both.

I considered a per-request mutex pool or keeping the lock and just fixing the files. But the lock was the reason for the queueing, and a semaphore expresses "one per processor" directly. The lane is taken before the `admitted` check, so even a 401 holds one briefly. That is cheap and keeps the code simple.

For logins, the gate itself can make a try wait, up to its longest wait. If many logins arrive, they could hold every worker. So a `LoginThrottle` admits at most `kMaxLoginsAtOnce` checks and one per address. Any others get 429 with `Retry-After: 1`. An address with wrong tries still inside its wait, computed with `desktop::tryWaitSeconds`, is refused with the seconds left and is not counted. When the gate throws, I count the try as wrong and rethrow, so `checking_` never leaks. The wrong count is capped at 1000. Entries are pruned only once the map reaches 4096, and then only those not checking whose `last` plus `kMaxTryWaitSeconds` has passed. A non-password refusal now shows the gate's own message. The generic text stays when that message is empty or starts with "Password errata".

I also want the server's own time on each answer, for browser tools and load benchmarking. A thread_local start time is set in the pre-routing handler. The post-routing handler writes `Server-Timing: app;dur=…`, formatted with `std::to_chars` fixed to two places. That way the decimal point is always a dot, whatever the locale.

Tests should cover these points:
- Two concurrent report requests each get their own content.
- The working folder's report and CSV files stay untouched.
- CSV output uses the folder's separator.
- A second simultaneous login from one address gets 429 with `Retry-After`.
- After wrong passwords, a try during the wait is refused without being counted.
- A right password resets the count.
- `Server-Timing` parses with a dot.